Several headers have moved out of the old "mainwindow" and "windowfunctions" directories. bedienelemente.h and fspinedit.h now live under "platform", and ebenenlisten.h lives under "view". This file still includes them from their old locations, so it no longer builds. Its includes need to point at the new paths.

This file includes bedienelemente.h from "mainwindow", and ebenenlisten.h and fspinedit.h from "windowfunctions". The headers are being reorganised by role. Generic widget helpers such as the control elements and the spin-edit go to "platform". The layer lists go to "view". Once they move, the old include paths stop resolving and this translation unit fails to compile. I'll just update the three include directives to the new locations. I won't add compatibility forwarding headers in the old directories, because those would keep the old layout alive and hide stale references. "mainwindow/fenster.h" stays where it is, so that include is unchanged.

Other files that include these headers probably need the same edit. The build configuration (include directories, source lists) probably needs a look too, to confirm the moved headers are found. No behaviour changes here, so a clean build with no remaining references to the old paths is the real check. Ordering within the include block is cosmetic.